The script-facing text of a session state ("Connected", "Abnormal Disconnect") lives in the session container. Its declaration sits in a header that has nothing to do with state names. Code that only needs state names must pull in session container code to get it. This function should sit with the other per-state texts.

Right now the session container's source holds a private scriptTexts table built with enumNames. The textState wrapper is also defined there, and its declaration sits at the bottom of an unrelated header after a class definition. The other state texts (rawValue, sessionStateFromRaw, description and the shorter title) already live together in the session state module, next to the rawValues table. So textState is the odd one out, and the container file only includes enumnames.h for this table.

I'll move the scriptTexts table into that module's anonymous namespace beside rawValues, put textState after sessionStateFromRaw, and declare it in the state header with a short comment. Then I'll drop the table, the function and the enumnames.h include from the container, and remove the old declaration. The strings must stay exactly the same, since scripts read them. Callers that got the declaration through the old header probably need the state header instead, and I still need to check them. A test should pin each of the ten states to its script text.